When a typed URL does not parse, the model only records that it is invalid. It never says why, so the user cannot tell what to fix. The model should keep a human-readable reason for an invalid URL. It should not report a bare "ftp://" or "http://", or an empty field, as a mistake.

Today TURLModel::parse calls ParseURL and stores only its boolean in valid_. On failure it returns at once, and the cause is lost. ParseURL probably knows where parsing stopped, so I'll give it an optional out-parameter for the reason. The model will keep that reason in a problem_ string beside valid_. I clear problem_ on every parse so that a reason from an earlier attempt never sticks around. Cancelled() also has to clear it, the same way it resets valid_ and the other fields.

Not every failure is a mistake. An empty field, or one holding just "ftp://" or "http://", is a URL the user has not typed yet. For those I leave problem_ empty. I compare after trimming and lowercasing so that "FTP://" and padded input count as unfinished too. ParseURL's signature changes, so its other callers probably need a look. Whatever shows the reason in the UI still has to be wired to problem_. A test should check four things: a malformed host gives a non-empty reason, each bare scheme and the empty string give none, a valid URL clears an old reason, and Cancelled() clears it as well.